In the Qt rendering of dialogs, pressing Enter or Return can activate whichever push button has focus, or a button Qt picks on its own. Win32-style dialogs expect Enter to do nothing unless a control is marked as the default button, in which case it activates that button. Only the model's events should decide what happens.

QPushButton inside a QDialog is probably autoDefault by default, so a focused button takes Return, and the dialog itself may fire a default button or accept on Enter. That means a key press can emit a click event or close the window even though the model never asked for it. The fix is to turn off autoDefault on every button we create, including runtime-added ones, and to set setDefault only when the control's defaultButton flag is true. The dialog's key handling also probably needs a look, so that Enter with no default button is swallowed rather than treated as accept. I prefer this to filtering key events per button, because it keeps Qt's own default-button handling and lines it up with the model.

The test should focus the button with idButton and send Return to it, then Enter to the dialog, and expect no window events and the window still open. Then it should add a runtime control with id 1, kind Button, caption "OK" and defaultButton set, press Return on the dialog, and expect the result to be ui::Result::Ok. That checks that the default flag is honoured for controls added at runtime.